In the dead-time block's property page, the right-click menu on the values list offers Delete, Move up and Move down even when no row is selected, so users can pick commands that have nothing to act on. Other table pages only enable those while a row is selected, with New and Delete All always available; this page should behave the same way. Separately, cloning the dead-time block wizard loses the state held by its common wizard base, so a copied wizard does not fully match its source. Both should be consistent with the sibling pages and wizards.

Right now `CPropDeadBlock::OnContextMenu` returns early when the file-reference box is checked. Otherwise it loads `kListMenu`, takes submenu 0 and calls `TrackPopupMenu` on it straight away. The message map routes the menu commands (`kCmdDeleteAll`, `kCmdMoveDown`, `kCmdMoveUp` and the rest) but has no update handlers. Nothing ever enables or disables the items, so they all stay active whatever the selection in `m_lstValues` is.

The shared list-controls framework now has a helper for this rule. It enables New and Delete All always, and Delete, Move down and Move up only while the list has a selected row. The 2D lookup and characteristic XY pages already use it. I will add one handler, `OnUpdateListCommand`, that passes `m_lstValues` to that helper. I will register it with `ON_UPDATE_COMMAND_UI_RANGE(kCmdDelete, kCmdNew, ...)`; going by the documented IDs (Delete 40001 up to New 40005), that covers all five commands. A plain popup menu does not run update handlers by itself. So before tracking I will call `qv::UpdateMenuCommandUI(*popup, this)`, which I expect to drive the registered handlers the way command bars do; I still need to check what it actually does. A null submenu should now return cleanly instead of being folded into the `if`. I am not writing separate handlers per command, because the shared helper keeps this page identical to its siblings.

For the wizard, the clone constructor `CDeadTimeBlockWizard4(const CDeadTimeBlockWizard4* other)` default-constructs `CWizardBase4` and copies only its own members. The TFM data-pairs, equation and min/max wizards now pass their source to `CWizardBase4(other)`, and I will do the same here. The body still returns early when `other` is null, and the base constructor is called before that check. I need to confirm that `CWizardBase4` accepts a null pointer.

A test should open the context menu with no selection and find Delete and both Move items greyed, with New and Delete All enabled. After a row is selected, all five should be enabled. With the file-reference box checked, no menu should appear. For the clone, state set on the source's base should appear on the copy, and a null source should still construct.